Saturn's moons come out slightly too close to the planet. The satellite theory gives its mean distances in Saturn radii, and today those radii are turned into angles with the modern 1-bar equatorial radius. That radius is smaller than the one the theory was built on, so every moon's apparent offset is short by a fraction of a percent. For the outer moons this reaches noticeable amounts, about half an arcsecond at Titan and more at Iapetus. The offsets should match the JPL satellite ephemerides in scale for every moon, and a test should guard against this.

Right now ComputeSatellites converts the theory's offsets to angles with rho = SatelliteAngularRadius(kSaturnRadius, delta), where kSaturnRadius is 60268 km. Further down, the perspective factor uses auInRadii = kKilometresPerAu / kSaturnRadius. The comment there already warns against the planet record's diameter, which rests on 82.73" at 1 AU and would shrink every offset by 0.45%. So the code already knows the unit matters. It just picked the wrong radius.

The theory's mean distances come from an older standard semi-diameter of 83.33" at 1 AU, which works out to about 60436.83 km. Titan's 20.216 radii give its 1.2218 million km only with that unit. With 60268 km, which is 0.28% smaller, every moon sits that same fraction too close. That is roughly 0.5" at Titan and 1.6" at Iapetus. A uniform scale error like this points to a wrong unit and not a flaw in any single moon's series.

I'll add a constant, kTheoryRadiusKm, and use it in both places, so rho and auInRadii stay consistent. If I changed only rho, the perspective correction would no longer match the unit of the offsets. I'm not falling back to the planet record's diameter, because its radius is even smaller and would make the error worse, about 0.7%. The disk test still needs Saturn's shape, so kSaturnFlattening stays where it is. kSaturnRadius would then have no remaining use in this file as far as I can tell, so I'm replacing it. Other code that might refer to it still needs a look. I'll also rewrite the comments so they name the correct unit.

The existing published-example test checks x and y in radii with a 0.003 tolerance. It probably can't detect this error, since it works in the theory's own units. The new test should compare sky offsets in arcseconds, east and north, against JPL-derived reference positions at many instants. It should fit a scale per moon as the sum of ours·reference over |reference|², and require that scale to be within 0.0015 of 1. That pins the unit directly. It should also set loose per-moon bounds on the largest difference. Those bounds must be generous for Hyperion, whose orbit is chaotic, and for Iapetus, whose long-period terms are the theory's own limits.